During record playback the lobby panel does not reflect the recorded slot and connection state. The player keeps those values apart from the panel, so the replayed lobby can show the wrong own slot or link status. Playback, including after seeking, should show both exactly as recorded.

Right now `playerApply` copies a Slot event into `player.slot` and a Link event into `player.connected`. These are fields on the player itself, while the lobby display lives in `player.panel`, a `LobbyClient`. The panel's history lines come from Panel events, but its own-slot and connected state are never set during playback. Anything that draws the panel from its own fields therefore shows defaults, and the separate player fields are duplicate state. I will write Slot events to `player.panel.ownSlot` and Link events to `player.panel.connected`. I prefer that to copying the player fields into the panel at draw time, because it keeps one source of truth and lets the panel code run unchanged for live and recorded sessions.

In `recordPlayerSeek` the panel is already reset with `LobbyClient{}`. I then set `panel.ownSlot` to -1 explicitly and rely on the default for `connected`, which probably is false; I should confirm that. Next I remove `slot` and `connected` from `RecordPlayer` and move any readers over to the panel. A test should apply Slot and Link events and check the panel fields, then seek backward and check they reset before the replay.